Building the class lookup table gets slow once there are many classes with many distinct bounds. For every interval between neighbouring bounds, the build scans every class and then sorts that interval's categories, so the work grows with intervals times classes. Large class sets, such as big character-class definitions, make table construction a bottleneck. The build should scale with the number of classes plus the size of the table it produces. It must give exactly the same per-interval category lists, in sorted order, and the same `starts_` offsets as today.

Today `Build` sorts and dedups `bounds_`, then for each of the `intervals` gaps walks the whole of `classes_`. It keeps a class when `c.low <= bounds_[j]` and `bounds_[j + 1] - 1 <= c.high`, then sorts that slice of `categories_`. That makes the cost intervals × classes plus a sort per interval, and it is quadratic when every class adds its own bounds.

A class covers a contiguous run of intervals. I plan to look up each class's start index with `lower_bound` on its `low`, and its end index with `lower_bound` on `high + 1`, widening `high` to `int64_t` first so the `+ 1` cannot overflow. This relies on each class's `low` and `high + 1` already being in `bounds_`, as the old containment test probably did too, and I should confirm where `bounds_` is filled. A difference array over those ranges, followed by a running sum, gives each interval's count and so `starts_` directly. Then I resize `categories_` and fill it through a per-interval cursor. If I sort `classes_` by category first, each interval's slice comes out in increasing order with no per-interval sort. Equal categories are the same value, so an unstable sort is fine. I could instead keep the old loop and only speed up the containment test, but that is still quadratic.

One side effect is that `classes_` is now reordered. I need to check that nothing after `Build`, including the single-category path that follows, depends on insertion order. With `intervals == 0`, `starts_` is two zeros and nothing is filled. A test should compare `starts_` and `categories_` against the old behaviour for overlapping classes, for nested and duplicate classes, for a class ending at the type's maximum, and for both `word16` settings.